The host window can be dragged narrower than the phone it models, and the forms' controls, which are laid out across the phone's width, then get squeezed or cut off. The window should never get narrower than the phone. A shorter window is fine because it scrolls.

Today HostWindow sets a single square minimum through kMinimumSize, 240 by 240. The comment justifies it as "small enough for any screen, large enough for a bar and a row or two." That reasoning holds for height, because a short window just scrolls. It doesn't hold for width: the forms assume the phone's width, so a 240-wide window squeezes controls that have nowhere to scroll. I'll split the constant into kMinimumWidth of 320 and kMinimumHeight of 240, pass both to setMinimumSize, and rewrite the comment to say why width is the stricter bound. I could clamp widths inside the layout code instead, but a window minimum keeps the problem from ever arising.

A test should resize the host to 200 by 300 and wait until the size settles at 320 by 300. The test should then sync and check that the model window's bounds become 0, 0, 320, 300, so the clamp reaches the model. Height should stay free, which is why 300 survives.